The data tool's import command cannot read X-Plane's or FlightGear's apt.dat. It also cannot use OurAirports runways.csv, so an airport's value is always its field elevation, which is a poor measure of how big the airport is. I want both formats accepted by recognition and by --format. Airports should then carry their longest runway in feet. Where several apt.dat files are given, a custom airport should replace the global one of the same code whatever the command-line order. Gzip-compressed inputs should be readable. The header should state the licence a file gives and describe the value honestly.

Today the importer opens every file through OpenDataFile. It moves the name-only inputs to the front with a stable_partition, reads them all through one LandmarkSink that hands each landmark to Take, and writes a header per kind. For others that header always says "field elevation in feet (airports), elevation in feet (waypoints)". The licence is always LicenceOf(format). Nothing here knows runway lengths, and nothing can settle two airports with the same code coming from different files.

The runways side is mostly handled in the parsers. A runways parser fills PlaceNames.longestRunwayFeet and sets runwaysRead, and the airports parser uses that when it has been set. For this to work, runways.csv has to be read before airports.csv. GivesNamesOnly now covers the runways format too, so a rank of 0 for those keeps the existing "completers first" rule. The apt.dat ordering is new. X-Plane ships a "Global Airports" apt.dat and custom sceneries override it. I want the custom file to win without asking users to order arguments, so I replace the partition with a stable_sort on a ReadingRank: name and runway files 0, an Apt file whose path contains "Global Airports" 1, everything else 2. The stable sort keeps the command-line order within each rank. Matching on the path is crude, but it is the only signal the input gives. A path that lacks the phrase just falls into rank 2 and keeps its argument order.

Replacement cannot happen inside Take, because LandmarkSet merges by name and distance, not by code. I mark simulator airports by a non-empty ident on the Landmark. The sink holds such landmarks in a vector, with an unordered_map from ident to slot. A later one with the same code overwrites the slot and keeps the first-read position, so the output order stays stable. After all files are read, TakeSimulatorAirports clears each ident and passes the landmark to Take, together with the Input it came from, so the per-input counts stay right. Storing Input* is fine because the vector of inputs is not resized after sorting. A problem reported from Take at that point is told at line 0 of that input, since the line is long gone.

Gzip support and per-file problems come through InputSource::Open. Recognition now checks source->Problem() after StartOf, and Read checks it before the line reader's own problem. A corrupt stream should be reported rather than taken for a short file. The parser now exposes Licence() and Remark(), and I store them on Input after a successful read. The header prints the remark indented under the source line and prefers the stated licence, falling back to LicenceOf. The runways file gets its own "Runway lengths:" label instead of "Names of regions and countries".

The value line for others has to describe what was actually given. OthersValueMeaning gathers, from inputs that gave any others, one phrase per format into a set and joins them with commas. OurAirports says runway or elevation depending on runwaysRead, apt says longest runway with helipads by their length, and any other format says waypoint elevation. The --format help, --countries note, --airport-types note and the usage text need updating to mention the new formats, the apt.dat country gap, the airport-types behaviour for apt.dat and gzip.

Tests should cover several things. The runway value should appear when runways.csv comes after airports.csv on the command line. A custom apt.dat should beat the global one listed after it. A gzipped input should import. A truncated gzip should fail with a line-0 message. The header's licence line and value line should be checked for mixed inputs. Shared loading helpers have moved into a support header so the new test files can reuse them.